Editing one value in a mission file and saving rewrites every line ending as CR LF. A file that uses bare LF line ends is read as a single line, and an LF typed into a line can split it when the file is reloaded. The unsaved-changes flag also stays set after an edit is reverted by hand, and table changes cannot be undone or redone. I want each line to keep the ending it had. CR, LF and CR LF should all end a line. The unsaved state should mean the bytes really differ from what is on disk, and table edits should be undoable and redoable.

Today the table splits its bytes only at CR, and an LF right after that CR counts as part of the line end. A bare LF therefore stays inside a line's text, so "b\n=2;" reads as one line. bytes() then writes every line followed by CR LF, so saving a file with CR or LF endings rewrites all of them, not just the line the user touched. set_line drops only carriage returns, which lets an LF into a line. That LF splits the line once another tool reads the file. The unsaved state is a bool that any change sets and only mark_saved() clears. Setting a line back to its old text, or restoring bytes equal to the source, still reports unsaved changes. mark_saved() also leaves source_bytes_ as the load-time bytes, so anything that compares against the source keeps comparing against stale data.

The root issue is that the document has no notion of a per-line ending. I will add a LineEnd kind for none, CR LF, CR and LF. line_spans will split at any of the three, and line_end_after will read which one follows a span. The document keeps an ends_ vector beside the lines. bytes() emits each line with bytes_of its own end, and the last line gets none when it had none. set_line keeps the line's end and now drops both CR and LF, and from_lines does the same before adding CR LF.

For the line storage, the old LineSpan with a changed_line sentinel length mixes two meanings in one struct. I will keep source_lines_ as plain spans of the source and add changed_slot_, one entry per table line. Each entry is either an index into the changed_texts_ deque or unchanged_line while the line is still the source's line at that position. The deque stays so that setting one line leaves other views valid. line_count() now comes from changed_slot_, because a restored table can be longer or shorter than the source.

Unsaved changes become a derived fact. differs_at compares a table line with the source line at the same position, both text and end. Any position beyond the source's length differs. differing_lines_ counts these, and has_unsaved_changes is true when the count is nonzero or the lengths differ. This is cheaper than comparing bytes() with source_bytes_ on every query. It also makes reverting by hand clear the flag. mark_saved will take the written bytes and make them the new source, which ends line views, so I need to update its callers to pass bytes(). restore_lines also gains the max_mission_bytes refusal in its comment. It probably takes each line's end from table_bytes and recounts differences through count_differing_lines.

For undo and redo I will add start_recording and stop_recording. In between, each change becomes a TableEdit with a line number and its before and after text. Line 0 stands for replacing the whole table, with before and after holding the table's bytes. take_back walks the edits last first, and make_again walks them first first. An edit that sets a line to the text it already has should probably not be recorded, since that is not a change. The revision counter should still grow on take-back and make-again so copies notice.

Tests should pin down several things. Mixed endings have to round-trip exactly, so "a=1;\r\nb\n=2;\rc=3;" reads as four lines and gives back the same bytes. A changed line must keep its CR, LF or CR LF end. Line breaks in set_line and from_lines text must be dropped. Restoring "a=1;\r\nb=3;\n\r\nc=4;" should give four lines. Two cases should show the unsaved flag clearing: reverting a line, and mark_saved with the written bytes. Taking back and making again a recorded sequence should include a whole-table replacement.